Errors built from OS failures today carry only a message string. Callers that must react to a specific cause, such as "already exists", have to handle raw errno themselves. The errors should also keep their kind and numeric OS code, so callers can branch on them after going through shared wrappers.

Today both os_error overloads build an Error from the message alone: "what: text (os error N)". Once the wrapper returns, the numeric code is gone. That is why callers such as project_create_file, project_create_folder and seed_one call ::open, ::mkdir and ::renameat2 directly and inspect errno for EEXIST. I want those callers to go through shared system helpers and write_file_atomically. They can then test error().os_code == EEXIST or kind == ErrorKind::Conflict. For that, os_error has to record both. I give it an ErrorKind parameter that defaults to Failed, so existing callers keep compiling and keep their current meaning, and I store the code alongside the message.

The std::error_code overload needs care. A code from some other category could have a value that collides with an errno, so I record the value only when the category is generic_category or system_category, and otherwise store 0. Error must gain kind and os_code fields, which probably means a look at the Error definition and its constructors. Tests should pin three things: the int overload preserves the code and defaults to Failed, a generic-category error_code keeps its value, and a foreign-category one yields 0.